The drawing code and several neighbouring files repeat the same small pieces. Each file keeps its own copy of the "count up by one in single precision" step. The last kind index is recomputed by hand everywhere. Widening to extended precision is spelled as a long cast on every operand. The centroid-link routine reads a kind's centre in six near-identical statements and uses a bare 14 for its line colour. I want this cleaned up so each idea is written once and reads clearly. Rounding, loop bounds, step counts and drawn output must stay exactly as they are.

Today every float-to-extended widening in this file is written as static_cast<extended>(value). That appears in page_x and page_y, in the half-size and corner arithmetic of draw_cross and draw_cube, and in the loop increments of draw_centroid_links. Those loops also build their upper bound as single(static_cast<extended>(n_kinds()) - 1) and step with single(static_cast<extended>(loop) + 1). Elsewhere each file defines its own private next_count that does exactly that step. The duplication is the real problem. The same rounding rule is written in many places, and if one copy drifts, loops in different files would stop agreeing on how they count.

I'll switch the widenings to brace form, extended{value}. Going from float to extended is a widening conversion, so the brace form produces the same value as the cast. It is shorter, and it will refuse to compile if someone later passes a type that would narrow. Because the value is identical, the single() rounding after each expression is unchanged. The half-size, cube corners and page coordinates come out bit for bit the same.

For the loops, I'll use the shared next_count and a shared last_kind helper. The other files are dropping their local copies, so these probably now live in a common header. I still need to check that last_kind really is single(extended{n_kinds()} - 1) and not something subtly different. The line colour becomes the named colour_yellow. I need to confirm that constant has the value 14, since the drawn colour must not change.

The six statements that read a centre become a local take_centre(kind, x, y, z). It writes the three coordinates through references to the seg_ fields and calls end_step after each one. That keeps the ordering exactly as it was: x, step, y, step, z, step, first for loop_a into seg_a and then for loop_j into seg_b. That is still six steps per link before draw_segment. The step count matters because it drives the mouse-event and timing behaviour. That is the reason I keep end_step inside the helper rather than folding the reads together. The kind is passed by value, so the helper never holds a reference into the loop counters. I considered a generic helper that returns a point struct. But draw_segment reads g.seg_ax and the other seg_ fields directly, so writing into those fields in place is the smallest faithful change.

Edge cases: with zero kinds, the limit is -1 and neither loop runs, just as before. If the limit is not a number, the <= comparison is false and nothing runs. The inner loop still starts at loop_a, so each unordered pair plus each self-link is drawn once. I must keep the bound captured once before the loop, as now, rather than re-reading n_kinds on every pass.

A test should pin down three things. Draw_centroid_links, for a few kind counts including zero, should issue the same sequence of color_center reads, end_step calls and segments, with the same line colour, as before. Draw_cross and draw_cube should produce the same corner floats for sizes whose halves round in single precision. Page_x and page_y should give unchanged results for representative screen values.